Unpacking a theme trusts the file name. Only an input ending exactly in ".bz2" is decompressed, so "THEME.TAR.BZ2" or a compressed file with some other name is read as a plain tar. There is also no limit on how large an archive may grow, so one that expands enormously can fill the disk before anything is refused. Two unpacks at once can write the same decoded tar. When something fails, the log says little about why. Unpacking should go by what the file contains, refuse oversized archives before the workspace is touched, and log clearer reasons.

Today `unpackInput` takes the part of the file name from the last dot on and compares it byte for byte with ".bz2". On a match it decodes the whole stream with `Tbzip2().DecompressStream` into the temporary folder, under the input's name minus its extension, and then calls `extractInto`. Anything else goes straight to `extractInto` as a tar. Because the name alone decides, an uppercase extension or a misnamed file takes the wrong path. The decoded output has no size bound. The temporary name is derived from the input, so two unpacks of same-named files collide. On failure the partial tar is deleted and a generic unpack error is shown, with no sign of whether the cause was size, disk space or a bad stream.

I will decide by content instead. `probeArchive` on the local path gives a kind and a size. Unknown content is refused outright. A tar is checked against `maxTarSize_`: if the probed size is larger, I log `kArchiveTooLarge` with the limit and refuse. Otherwise it is extracted directly. Anything else gets the "unpacking" log line and is decoded first. The beep-and-message pair now happens in several places, so it moves into `refuseUnpack`. The limit becomes a member with a default of 1 GiB (`kDefaultMaxTarSize`) and a setter, so tests can lower it.

For the decode I want a fresh, unique temporary file per unpack, not a name built from the input. A scoped `platform::TemporaryFile` gives that. It should also take care of removal, which probably replaces the manual `std::remove`, though I still need to check its destructor. Since the file presumably already exists, I open it with `OpenWrite` rather than `Create`. To bound the output, the decoder writes through a `CappedStream` wrapped around the file stream, not into the file directly. Checking the size afterwards would be too late, because the disk could already be full. When the decoder throws, I ask `capped.limitReached()` to tell an over-size stop apart from other failures before rethrowing. The over-size case logs `kArchiveTooLarge`. An exception whose message is "Disk full" logs `kDiskFull` with the temporary path. Matching on that text is fragile, and I need to confirm that `FileStream` really throws that exact string. An empty temporary path is treated like any other failure.

Extraction errors should explain themselves too. `logArchiveErrors` already logs the error text and file name. I will append the sender's `ErrorReason()` in parentheses when it is not empty, so that reasons such as an entry type that is not written reach the user. The first-error capture keeps only the bare text, as before.

Other pieces must exist alongside this: the header declarations for `decodeInto`, `refuseUnpack`, the limit member and the setter, plus the new texts `kArchiveTooLarge` and `kDiskFull`. The probe, the capped stream and the temporary file also need their own headers. The tar reader changes separately to record those reasons.

Tests should pin down that an uppercase ".BZ2" input is decoded, and that a file with unrecognised content is refused with the unpack message. With a small limit set, both an oversized plain tar and a bzip2 stream that expands past the limit must be refused, log the too-large line and leave the workspace untouched. A tar exactly at the limit must still be accepted, since the check is strictly greater. Finally, an extraction error that carries a reason should produce a log line that ends with that reason in parentheses.